A session reopened at launch, or opened again later, loses its delay settings: once the new-session announcement goes out, the delay falls back to its defaults. A reopened session should keep the delay it was saved with. Every newly made session should still start from the delay's own settings, whether it comes from the launch, Close or the new-session form.

Today resetEffectsForNewSession goes through changeEffect, so it turns the running graph's delay and then puts back the session's untouched state with markStarted. It probably runs whenever a new session is announced. That announcement also goes out for a reopened session, so a reopened session gets its saved delay overwritten. The reset belongs with creating a session. The header comment is to say that KRSessionManager::createSessionWithSampleRate does it before the session is current, and that a session opened from disk keeps its settings. Whatever calls this on the notification today still needs a look, and probably has to stop.

At that point no graph plays the session's delay, and the launch creates the session off the main thread, so I don't want changeEffect touching live units. Instead I look up "vornak_delay" with effectForName and build a throwaway unit with makeUnit(0). Tempo 0 is fine because the delay is stored tempo-free. I call setDefaultParameter on it and write the plugin's parametersOfInstance into m_registry. The untouched bookkeeping is no longer needed. If the effect, the delay cast or the plugin is missing, the function simply returns.

Tests should cover the three ways a session is made. Each must reset Feedback to the default and leave the reverb at 0.3. A flushed and reopened session must keep 0.6 even after the notification is posted. A relaunch with the main window's controller must also keep 0.6.